The cursor layer's catalog entry points (the data-dictionary calls for slots 25 to 35) and its parameter-description call (slot 18) still return plain uint32_t. The operation table is meant to describe each slot with one signature at every level, and that signature now reports failures through the typed error code rather than a bare integer. The cursor layer should follow it, so these functions match their slot types exactly and can go into the table as they are. What they do must not change: the same error values, the same cursor adjustments, and the same forwarding to the layer below.

Today every cursor-layer catalog function, SCS_DDColumnPrivileges through SCS_DDTypeInfo, returns uint32_t, and so does the shared template Wrap they all call. Wrap finds the statement, returns kErrBadArg if there is none, and otherwise forces a keyset-driven or dynamic cursor to static and read-only before passing the call down. SCS_SetParamDescs does the same kind of lookup. It then keeps a copy of the descriptions through SCS_KeepParamDescs, returns that helper's code if it is nonzero, and only after that calls AgentCall for DRV_SetParamDescs on the lower link.

The comment on AGENT_SLOTS says each slot has one signature at every level, and that the agent, the cursor layer and the XA layer fill slots with functions of exactly that type. The slot signatures are moving to ErrCode, and the agent's IngDD* functions are moving with them. Once that happens, the cursor layer's uint32_t functions no longer match their slots, and the table will not accept them. The header declarations need to change together with the definitions. I'll also check the XA layer and anything else that fills these slots, because probably the same mismatch appears there.

I could cast the function pointers where the table is filled. I don't want that. Calling through a pointer of the wrong type is not a sound fix, and it would defeat the point of the exact-type rule. The better route is to change the return type of Wrap and of the eleven public wrappers to ErrCode. Wrap's body can probably stay as it is: kErrBadArg and the AgentCall result should already carry the typed code once the slot table changes. I'll confirm that kErrBadArg converts cleanly. While editing, I'll let the short ForeignKeys and PrimaryKeys wrappers sit on one line like their neighbours. That is only formatting.

SCS_KeepParamDescs is different. It is not a slot function, it takes a cursor rather than a statement handle, and its documented result is 0 or kErrNoMemory. I'll leave it returning uint32_t and convert at the single place it feeds into an ErrCode, in SCS_SetParamDescs, by wrapping the nonzero rc in ErrCode(rc). ErrCode probably doesn't convert implicitly from uint32_t, which is why the conversion has to be written out. The value must pass through unchanged, so kErrNoMemory still reaches the caller, and the lower call is still skipped when keeping the copy fails. When it fails, the old kept copy should remain as the header describes. The zero case has to keep falling through to the lower operation.

Other places to look are the callers of these SCS_ functions and the places that compare their results. Any caller that stores the result in a uint32_t, or compares it with a plain integer, may need an explicit conversion. The agent side has already wrapped RunSlot's result in ErrCode, so the two levels should line up once the cursor layer changes.

A test should check at compile time that each SCS_DD* function and SCS_SetParamDescs has exactly its slot's type, for example with a static_assert against the AGENT_SLOTS signature. At run time it should check several things. An unknown statement still returns kErrBadArg from a catalog call and from SCS_SetParamDescs. A catalog call on a keyset or dynamic statement still leaves the cursor static and read-only. An allocation failure in SCS_KeepParamDescs comes back as kErrNoMemory without the lower DRV_SetParamDescs being called.